The simulated flight runs too slowly for long sessions. We want the real-time factor to reach roughly 150x or more on one core. The scheduler pass is part of every simulated slice, so its per-task work should get cheaper, with every computed value staying exactly what it is today.

Every scheduler pass loops over the tasks. For each non-realtime task with no check function, it computes the task's age as the time since lastRunAt divided by the period, as a signed 32-bit division, where the period is clamped to at least 1. Most tasks are not due in a given pass, so that division usually yields zero. The pass runs on every simulated slice, so an integer division per task per slice adds up, probably noticeably next to the physics-side caching being done alongside.

I'll put the division behind a small helper. It returns zero straight away when the elapsed time is strictly between minus the period and the period. That interval is exactly where truncating signed division gives zero, including small negative values if lastRunAt lies slightly ahead of t. Outside it, the helper divides as before, so results match bit for bit. The age-based dynamicPriority update then behaves unchanged. I'll leave the checked-task branch alone for now: it divides lastSignalledAt elapsed time and adds one, and it only runs when dynamicPriority is above zero. A test should compare the helper with plain division at the boundaries: period minus one, period, the negatives of both, and a period of 1.